Several test files each define their own copy of a small helper that swaps in an exception handler, collects the error texts it receives, and restores the previous handler afterwards. The copies are identical apart from their names, such as ReportedErrors and ShownErrors. Tests should share one definition, so a fix or extension is made in one place.

In this file, an anonymous namespace holds a struct ReportedErrors. Its constructor calls SetExceptionHandler with a lambda that appends ExceptionText(e) to a QStringList. It stores the previous handler and puts it back in the destructor. The filter-row test creates one before pressing Return and expects exactly one text starting with "Error in expression: !!!". The same struct is repeated in the grid-transfer and sum-list tests, as ShownErrors in the bound-edit test, and as a top-level ErrorRecorder in another file. Duplicates like these drift apart over time.

I will move the recorder into a shared header under tests/support and keep the name ErrorRecorder with its texts member, so call sites only change the type name. Each file drops its local definition and includes the header. The anonymous namespace here wraps only the struct, so it goes too. Behaviour must not change. Restoring the handler on scope exit still matters for the nested block in the bound-edit test. The existing assertions already check the recorder's behaviour, so no new test is needed.